The sources no longer match the project's formatting rules, and the file that starts tracks is one of the worst offenders. Includes are out of alphabetical order. Some calls run past the column limit. Continuation lines are misaligned under their opening parenthesis. Short switch cases and one-line function bodies are spread over several lines, while the rest of the code keeps them compact. A formatter run over the tree therefore produces noise in every later change. The wanted outcome is that the file comes back unchanged from the formatter, with no change in behaviour.

TrackStarter's file has drifted from what the formatter produces. The include block lists QTimer before QThread, so it is out of order. In PlayIt, the LoadTagCover call on a local file goes past the column limit. Several short cases are written over two or three lines each: the CdAudio case that sets cdTrack, the Refused case that repaints and returns, and the empty default. In ReportOpenError, the continuation of the dialogs.Message argument is indented to a stale column that no longer lines up with the opening parenthesis. CloseElement is a one-statement body spread over three lines. The other sources in the project have the same kind of drift, so this is probably leftover from before the configuration allowed short case labels and short function bodies on one line.

I will apply what the formatter wants rather than adjust the rules to fit this file. The neighbouring sources get the same treatment. That means collapsed switch cases in the device-type and error-text mappings, one-line helpers in the playlist, skin and transport code, and wrapped long conditionals in the player and display code. This keeps the whole tree consistent in a single pass. I will not reformat by hand beyond what the tool emits, and I will not touch any logic.

There are edge cases to watch. The Refused case still has to return before the slider reset, so collapsing it onto one line must keep the return. The Picture case is multi-line and stays as it is. Reordering the includes is harmless because QThread and QTimer do not depend on each other. There is no test for the behaviour itself. The useful check is that the build still succeeds and that a format check over the tree reports no differences.